Screen readers have nothing to announce for the controls on our forms: edits, combo boxes and other fields carry no accessible names or descriptions, even though each has a visible label. Every form should expose sensible names and descriptions for its controls, and they should stay correct after the language changes, so the program is usable with assistive technology.

Today, TTrvForm::Loaded places the form, translates it, assigns accelerators when m_autoAccelerators is set, and connects label buddies. Nothing gives the controls accessible texts. The header comment lists what every form does, and the comment on Loaded lists what follows loading the design; both need to mention accessible names. I want one routine, AssignAccessibleTexts, run at the end of Loaded, so it sees the translated texts and the label buddies already connected. Some forms create controls after their design is loaded, like the point table print dialog's fields. Forms like that also need the routine run again on the first showEvent, guarded by m_wasShown.

Translation changes texts at run time. So TranslateAllForms must call AssignAccessibleTexts after translating and reassigning accelerators, or the names go stale. The point table dialog should call Loaded instead of just TranslateForm, so it gets the same treatment. Tests should check that a labelled field's accessible name follows its label before and after a language switch. They should also check that controls added after the design load get names once the form is shown.